Price entry accepts values too large to store. A digit string longer than a double can hold is silently read as 0. Bulk price changes and file imports only refuse negative results, so out-of-range prices get through. Such prices should be refused with a clear reason: the integer part may have at most 14 digits. Import rows should show their own verdict for this case.

Today `FromText` ignores what `std::from_chars` reports. When the text overflows a double, `result_out_of_range` leaves `v` untouched, so a huge price comes back as 0 and looks valid. I keep the normal path and handle only that error. Given the plain-digit input this function probably sees, the error means one of two things. If the integer part has any digit other than 0, the value is too big, and I return `HUGE_VAL` so the later range check still catches it. If the integer part is all zeros, the value is smaller than a double's smallest step, and I return 0.0. I am relying on that plain-digit assumption. A signed string would end up in the `HUGE_VAL` branch, so the callers still need a look.

Next I add a single place that classifies a price: not finite, negative, at or above `kPriceLimit`, or fine. I pair it with a message builder that prints "∞" instead of formatting infinity. Bulk change and import should both use this classification rather than each comparing against 0 on its own. Import classifies the price after rounding to the configured decimals and gains a new verdict.

Tests should pin down:
- an overlong digit string is never read as 0;
- a zero-integer value with too many decimals reads as 0;
- a price exactly at the limit is refused;
- infinity and negative values produce the right messages.